The bank list tests spell out the list's SQL statement word for word: the selected columns, the table, and the trailing newline. They also assume the default grid has exactly two columns. Any change to the list's query, such as an added column, breaks a dozen assertions that are really about sorting, filtering and rights, not about which columns are selected. I want these tests to stay pinned to how the list wraps and rewrites its own statement, whatever that statement is. Changing the list's SQL should then only touch the list itself.

Right now the list tests compare against literal text. `GetSQLPrincipal()` is expected to equal "SELECT CODIGO_BANCO, NOME\nFROM ZANTO_FIN.BANCO\n". The title-click test builds the sorted form, "SELECT * FROM (" + that literal + ") X" followed by the ORDER BY comment block. The filter tests rely on `kFiltrado`, a const char* holding the filtered wrapper around the same literal, and several assertions compare `Q_Bancos.SQL.Text()` to `kBase`. The ListaFiltro file has its own copy of the same string as `kBaseBancos`. The default-columns test asserts that `Columns().Count()` is 2. Every one of these encodes the list's column set, and that has nothing to do with what the tests check.

That coupling is now a problem because the demo bank screens are growing. The detail form gains a correspondent-bank lookup and a name description. The list query may well pick up more columns, and I don't want that to turn into a sweep through unrelated test files. The real subject of these tests is the transformation: the "SELECT * FROM (... ) X" wrapper, the order clause, the filter's where clause, and the fact that the base stays the text taken at show.

I could keep a shared constant and update it whenever the query changes, but that still duplicates the statement. Instead, the fixture gets a helper, `BaseDaLista()`, that returns `Lista().Sql("Q_Bancos")` with a line ending appended. That is the query's own declared statement, in the form the query holds it at show, before any sort or filter. The explicit "\n" matters: the old literals all end in a newline, and the sorted and filtered expectations place ") X" right after it. If I drop it, every wrapper comparison shifts. The helper lives in the fixture header so that both this file and the ListaFiltro tests can use it, and `kBaseBancos` goes away there.

In this file, `kFiltrado` becomes a function, `Filtrado(base)`, that builds "SELECT * FROM ( " + base + ") X where (\"NOME\" like :pFiltro1)". Note the space after the opening parenthesis, which differs from the sort wrapper; I keep both exactly as they are. The lambdas that feed the fake dialog's answer used to return a fresh string from a static pointer. Now they have to capture the computed string by value, because the answer runs later, inside `B_Filtro->Click()`. Capturing a reference to a local, or calling `Lista()` lazily inside the lambda, would be fragile. The `AplicaFiltro` answer gets the same treatment, capturing `base` in its init-capture. The expected text after the click stays `filtrado + "\n"`, since setting the SQL adds the line end.

For the column-count test, the grid with its defined columns cleared falls back to one column per field. The honest expectation is therefore `Q_Bancos.FieldCount()`, not 2. The rest of that test only clicks section 1 and expects "NOME" as the order. That still assumes NOME is the second field, so a reordering of the query would surface there, which is acceptable.

What the tests should still pin down is unchanged in substance. The rights test keeps `GetSQLPrincipal()` equal to the show-time base, the base survives a filter, and the cancelled and refused filters leave the SQL exactly at the base. The first three title clicks produce ASC, DESC, ASC around the base, and the filter rewrite binds pFiltro1 and reopens once. The row-name expectations stay literal, because they depend on data rather than on the statement.